The simulated air can fill a device's transmit queue only once, and it drains one connection interval later. That means a test cannot keep notifications refused for as long as it likes. Some scenarios need a peripheral whose notifications stay refused, however long the world settles, until the test lets go. One example is a close that has to wait for room in the queue while the central stays connected or leaves. While the queue is held, each refused notification should get no ready signal. Once released, the manager should hear it is ready again one connection interval later.

Today a notification that is not too long is refused in `updateValue` only when `p->queued` reaches `options_.transmitQueueCapacity`. When that happens `owesReady` is set, and `drainTransmitQueue` clears it and calls `peripheralManagerIsReady` once the count falls below capacity. `fillTransmitQueue` can only pre-load that count, so the queue always empties within a connection interval and the refusal window ends by itself. I want a refusal window that lasts until the test ends it, so I'm adding a per-device `transmitQueueHeld` flag on the device record, set under `mutex_`.

While the flag is held, `updateValue` treats the queue as full and sets `owesReady`. `drainTransmitQueue` must also refuse to announce readiness. Otherwise a drain of something queued before the hold would fire a ready that the hold should suppress. I look up the device from `p->device` there and tolerate a missing one. Setting the flag to the value it already has does nothing, so a repeated release posts no extra drains.

On release, no drain may be pending, since nothing was queued during the hold. So for every peripheral manager of the device that owes a ready, I bump `queued` and post a drain one connection interval out. The drain then decrements the count and delivers the ready through the normal path, which keeps the timing consistent with ordinary drains. Managers that don't owe a ready are left alone.

I'm exposing this on `Air` with `held` defaulting to true. A scenario should pin down the following: refusals while held, no ready however long the world settles, exactly one ready after release, and a notification that then arrives.